The engine's full-text and projection calls all detour through the admin service, which has become a catch-all. For FTS profiles, property FTS schemas, projection impact previews, projection rebuilds and vector-profile restore, the admin service holds only thin forwarding methods. The engine's public FTS and projection calls should reach the text subsystem and the projection service directly, and the admin service should stop owning the projection rebuild, impact preview and vector-profile restore operations. Callers must see no change: same results, same registration modes, and the same handling when no rebuild worker is configured.

Today each `Engine` method in the full-text projections section takes an `AdminHandle` from `runtime_->admin()` and calls a same-named method on it. That covers registering, describing, listing and removing property FTS schemas, getting and setting FTS profiles, previewing projection impact, rebuilding projections (all or only missing ones), and restoring vector profiles. The `AdminService` header groups these under a comment naming two homes, `text/fts_admin.cpp` and `admin_projection.cpp`. So `AdminService` is mostly a pass-through that ties the text and projection code to the admin class without adding anything of its own.

I want `Engine` to call the real owners. The FTS and profile operations, plus `preview_projection_impact` and `restore_vector_profiles`, become `engine::` free functions that take the admin context. I include `engine/text/text.h` for them and should confirm that header declares every one with the signatures I use. The two rebuild operations belong on `ProjectionService`, which the admin service already exposes through `projections()`, so I call `admin->projections().rebuild_projections(target)` and `rebuild_missing_projections()`. An alternative is to keep `AdminService` as the facade and only move the bodies. That still leaves every new text or projection operation needing a matching forwarder, and that duplication is exactly what I am trying to remove.

Schema registration needs one extra input: the optional rebuild client, which lazy registration probably uses to queue background work. `admin.rebuild_client()` returns something optional-like, while the free function takes a plain `const RebuildClient*`. I add a small helper in an anonymous namespace that returns the address of the contained client, or `nullptr` when there is none. The free function then has to treat a null client the same way the old member method treated an absent one; I need to check this for `FtsRegistrationMode` values other than `Eager`. Each call must keep its current arguments. The paths-only overload passes an empty exclude list and the caller's mode. The entries overload still forces `FtsRegistrationMode::Eager`.

Lifetime is the other subtle point. I keep the `AdminHandle` local alive for the whole call and pass `admin->context()` by reference, so whatever the handle guards (likely serialized admin access) still covers the work. I must not take the context and let the handle go out of scope early.

On the header side, I drop the declarations of `rebuild_projections`, `rebuild_missing_projections`, `restore_vector_profiles` and `preview_projection_impact` from `AdminService`. I also narrow the section comment so it mentions only the FTS profile and schema methods in `text/fts_admin.cpp`. The matching definitions, probably in `admin_projection.cpp`, have to go, and any other callers of those four methods need updating, which means a project-wide search. The FTS member methods stay declared for now. Whether anything still calls them is worth checking, but removing them is separate work.

Tests should show that the public behaviour is unchanged. Registering a property schema via paths and via entries should produce the same record that `describe` and `list` return. Lazy registration should work both with and without a configured rebuild client. Removal should leave `describe` returning nullopt. `set_fts_profile` should round-trip through `get_fts_profile`. `rebuild_projections`, `rebuild_missing_projections` and `restore_vector_profiles` should return the same repair reports as before on a database with missing or stale projections. `preview_projection_impact` should still accept "fts" and "vec" facets.